Dead-place tracking in the and-or graph walk keeps a per-place byte flag next to a per-place attempt stamp. Every place is only ever marked dead, never cleared, so the flag adds memory and an extra load to each deadness check for no benefit. The waiter scan also re-checks, for each arc, something the scan already guarantees. I want deadness recorded by the stamp alone and the waiter test trimmed to what is actually needed. Results must not change; the point is a leaner hot path.

Right now `Dead(p)` is true when the trial stamp matches, or when `deadStamp[p]` equals the current attempt and `dead[p]` is nonzero. `SetDead(p, bool)` writes both the stamp and the flag. The only caller I know of, in `TrnSatWet`, passes `true`, so the flag is always 1 whenever the stamp is current. I will drop `dead` entirely. `SetDead` then takes only the place, and `Dead` compares the stamp. `Compile` no longer sizes `dead`, and the call in `TrnSatWet` loses its second argument. I still need to search for any other `SetDead` callers that might pass `false`.

The real edge case is the starting value. `Compile` fills `deadStamp` with 0 and sets `attempt` to 0. Until now that combination read as "not dead" because `dead` was 0. After the change it would read as dead. So I must confirm that `ResetAttempt` moves `attempt` past 0 before any `Dead` query runs. If it doesn't, the stamps need a different starting value.

In `EachWaiter`, the `Waits` helper also checks `disabling[t] != 0`. The loop breaks as soon as `count >= a.takes`, so every arc that reaches the test is one that disables its transition. That means `disabling` is probably already nonzero there, provided those counts stay consistent. I will inline the two remaining conditions, `unrefillable` being zero and `enabledStamp` not matching the state, with a comment explaining why. I will remove `Waits` after checking that nothing else calls it.

A test should compile a net, run an attempt, and assert that no place reads as dead before `SetDead`. It should also check that waiter enumeration and or-counts match the current behaviour.